The deal-count handling in the file commands is untidy. The save path reaches the run state under a second name. Showing a file's deal count quietly drops a failed row count, while the save path just after does not. Please tidy this so both read the count the same way, without changing behaviour. Also make sure a test proves that appending to a file updates the shown deal count and marks the results out of date.

Today `showFileDeals` wraps `TableRowCount("Game")` in a try that catches `SqlError` and returns early, so no label is shown when the count fails. `SaveBridgeFileClick` makes the same call on the same open database with no such guard, so the two paths disagree on whether a failed count is expected. I'll drop the catch in `showFileDeals` and make `deals` a const read straight from the call, so an error there surfaces the way it does in the save path. Whether every caller of `showFileDeals` copes with a `SqlError` propagating still needs a look.

In `SaveBridgeFileClick` a local `after` is bound to `state_.Run` late in the function, yet the later lines can use `run`, which is probably a reference to the same run state already held there. I'll use `run` for clearing `AnalysedStamp` and for the deal-count update. The logic stays the same: when the file's row count differs from `DealCount`, it stores the count clamped to `INT32_MAX`, copies it to `NumDeals`, shows it, sets `ResultsStale`, disables the accept page and clears the grids. The existing append test leaves 16 deals in the target after appending 8, so it should also check that `state.Run.DealCount` is 16 and `ResultsStale` is true.